In 64-bit code the disassembler prints opcode E3 with the same name it uses in other modes. In long mode that instruction tests all of rcx, so the mnemonic should say jrcxz. Otherwise the listing misnames the register the branch depends on.

LongModeTemplates holds the rows that 64-bit code decodes differently from the shared one-byte and two-byte tables. E3 has no row there today. It probably falls through to the common row, which names jcxz or jecxz, and that is wrong in long mode, where the loop test uses the full rcx. The fix is to add an override row for OneByte 0xE3 with the mnemonic jrcxz and the same short-relative operand form, #Jbj. Patching the shared table is not an option because the other modes still need their names. The array length goes from 98 to 99, and the extern declaration in the header has to match.

The new row goes with the other one-byte entries in opcode order, after D5 and before EA. A test should decode E3 with an 8-bit displacement in 64-bit mode and expect jrcxz with the correct target. It should also confirm that 32-bit mode still prints the old mnemonic.